Recordings come out anonymous today. A SER file's header carries no observer, camera or telescope. FIT pictures carry nothing beyond the image layout. Nothing is written down about how a recording went, how many frames it got or why it ended. Observers need this to sort and reduce their data later, so each recording should carry its description and leave a log behind.

Right now the recorder header only knows the request's mode, frame size and exposure. CreateFile writes a SER header with just width, height and depth. FIT files get the bare layout cards. When the recorder finishes in EndOutput, only a success flag comes back. I am adding a description to RecordingRequest, filled from the settings on the GUI side and from command-line options when running headless. The recorder keeps a copy in description_, along with exposure_ms_, for the headers and the log. The log sits between the recorder and the RecorderUi: ui_ is routed through it, so reports pass on and it can write a file when the recording ends. Begin is called at start. Each ending path records its cause first (Completed when the frames are taken, WriteFailed when output is incomplete, Stopped from a stop request), and End then writes the log.

There are edge cases. A full disk can leave the SER frame count lower than the number of frames written, so I take SerFrameCount after finishing. The extra FITS cards must fit within one block (at most 26). A failure to write the log should make the recording count as incomplete. Tests should cover the SER header texts, the FITS padding with extra cards, and the cause and frame count each ending leaves in the log.